Three tests (the CLI analyse test, the main-window Commands test and the AnalyseCore test) each build the same unstable beam by hand and carry the same explanatory comment. Describe that beam once, in the shared test helpers, so its intent is documented in one place and the copies cannot drift apart.

Each of the three tests builds the same beam with ModelBuilder. It has a span of 10, is pinned at 0, has a rotational spring at node 0, a point load at 10, I over the whole span and E over only 0 to 5. Each also repeats a comment saying the model passes the input check but leaves half the span without stiffness. The only difference is the capacity argument: the Commands test passes 10 to ModelBuilder, and the other two use the default.

I'll add a free function to the test helper header, next to ModelBuilder, that returns the built BeamModel. It takes maxNoApplieds with a default of 30, and it carries the explanatory comment once. I'm assuming 30 is ModelBuilder's own default; that still needs a check, or the default-argument callers would change silently. A function is simpler than a subclass or a builder preset, and passing the capacity through keeps the Commands case exact. Each call site adds a using test::UnstableModel declaration where needed. The tests keep their existing assertions on exit status and messages, which guard that the shared model still fails with a zero pivot.